In the station name dialog's list mode, the line below the playlist list overlaps the list when it appears. That line sits over the list's lower rows, so both the note and the bottom entries are hard to read. The note can also only show one of the fixed coded messages. It cannot say something like how many stations were left out of a large playlist. When a note is shown, the list should end above it so nothing overlaps. The caller should be able to pass the note's wording directly, and an empty note should mean no note.

Today the constructor places the check grid at fixed dialog units: x 32, y 28, width 232, height 81. It ends at 109. The second text control lies at y 90 and stays hidden until `ShowNote(int code)` sets it to `code_text(code)` and shows it. That control sits inside the grid's lower part, so the layout overlaps as soon as a note appears. On top of that, the only content possible is a coded message. The thread's `ShowList` passes an int note and treats 0 as "none".

I won't move the note below the grid. With the grid ending at 109 and the category label at 115, an 8-unit line doesn't fit there. Shrinking the grid permanently would waste rows in the common case where no note appears. So the grid stays full height by default. `ShowNote` resizes it so it ends 2 units above the note, which gives a height of kSecondTextY − 2 − kGridY. The grid's position and size, and the note's y, become named constants so the constructor and `ShowNote` can't drift apart. Calling `ShowNote` twice just sets the same geometry again. `ShowNote` now takes a `const std::string&`, so the caller can build any wording.

The header's declaration and comment need updating. `CAddStationThread::ShowList` changes to take a string note and to call `ShowNote` only when the note is non-empty. Any other caller that passes a code probably needs to pass its `code_text` instead, which still needs a look. A screen test should show a note about stations left out, using the largest row count. It should then check that the dialog body reports no layout faults, which pins down that the shortened grid and the note don't overlap. It should also grab a screenshot for review.